There is no way to tell how long the GUI takes to start. Nobody can see when the main window first paints, when the Archive page shows its first rows, or how much memory it peaks at. A quick measuring run that prints these figures and quits would let start-up regressions be caught.

Today the GUI options struct carries picture-taking knobs such as the guide page and the enlarged window size, and the header offers one-shot helpers like TakePictureWhenShown and OpenPlanWhenShown. main calls these before app.exec(). A measuring mode fits the same pattern. I add a measureStart flag that the option parser fills. Beside the picture helper I declare MeasureStartWhenShown(GuiProgram&). It prints, counted from the process's start rather than from main, the time of the main window's first paint, the time the Archive page showed its first rows, and the peak memory. The program then ends, just as the picture mode ends once it is done.

I count from the kernel's record of the process start. That way the dynamic loading and static set-up before main are included. On Linux that means /proc/self/stat and /proc/uptime, and the memory figure is VmHWM from /proc/self/status. On Windows the start time is not read and should come out as -1. The command's name in the stat line may hold spaces, so the parsing has to look after the last ')'. A test should check that the flag is parsed and that the run exits with its figures printed.